The synchronisation benchmark times only one shape of work: each measure synchronised in turn, once with one simultaneous download and once with four. A series job now keeps a single set of downloads in flight for all of its measures together, with every measure's index asked at once. The benchmark gives no number for that path, so nobody can tell whether sharing one pool across measures helps, or by how much. The benchmark should also time a cold run in that shared-pool shape with four downloads and report it next to the per-measure run with four.

Today `Sincronizar` makes a fresh store under a temporary `VARN_HOME` and sets `VARN_DESCARGAS_SIMULTANEAS`. It then calls `SincronizarDiarios` once per measure over the 31-day window and times that loop with `steady_clock`. `main` does one warm-up run with 4. It then alternates runs with 1 and with 4 for `kRepeticiones` rounds, keeps the best time of each, and prints those times and `ratio=`. So with four, the pool only ever holds one measure's days. A measure with few missing days leaves slots empty while the next measure waits its turn. The series job's path does not have that wait, and the benchmark never measures it.

I add an optional flag to `Sincronizar`, defaulting to false so existing calls stay the same. When it is set, the timed section does what a series job does. It first calls `ConsultarIndicesDiarios` on the connection with all the measures, the window and the simultaneous count, which fetches every index at once. Then it hands the result to `SincronizarMedidas` with the same measures and window, false, and an empty tracking argument. I should check that false and `{}` mean what the series job uses when nothing is being followed. Otherwise the benchmark times a different path. I'd rather call the real functions than copy a shared pool into the benchmark, because the point is to measure the code the job runs.

Everything after the timed section stays as it is. That includes the check that all 93 daily files exist, which throws when one is missing. So the shared-pool run must leave the same complete store, and that check is what guards correctness here. Each run still starts from its own empty temporary home, so the shared-pool run cannot gain from the runs before it. I interleave it into the same loop so that drift in the simulator or machine affects all three settings alike, and I keep the best of `kRepeticiones` for it too.

For output, I print the shared-pool time as its own line, together with its fraction of the per-measure time with four. The last line has to stay `ratio=` with four over one, because whatever parses the benchmark reads that line. The new line therefore goes before it and leaves its meaning alone. The header comment should describe the third setting and say that it mirrors `SincronizarMedidas` with the indices asked together.

A test should confirm that the shared-pool run also ends with all 93 files, so the existing throw covers it. If there is an assertion on timing, it should only be a loose one, that the shared run is not meaningfully slower than the per-measure run with four, since timings under latency are noisy. The settings comment elsewhere now says the download limit applies per series job across its measures, which matches what this setting exercises.